Reading a large log whose lines end in LF alone, for example one edited or copied on Linux, is far slower than it should be: the time grows much faster than the file's size, so a big log can take a long while to open. I want such a log to read in time roughly proportional to its size, with exactly the same lines as today for CR LF, LF, mixed endings and the rare hand-made lone CR.

In `splitLines` each piece up to the next LF is treated as a line, a trailing CR is trimmed, and any lone CR inside the piece splits it further. The lone-CR loop calls `text.indexOf('\r', from)` on the whole text and only then checks `cr < stop`. In a CR LF log the next CR is right at the line's end, so this is cheap. In an LF-only log there is often no CR left at all, so every line searches to the end of the text. That makes reading quadratic in the log's size. Scanning by hand up to `stop` would fix it, but bounding the search is simpler. The code is a template over both `QString` and `QByteArray`, so I add small `viewOf` overloads that return a `QStringView` or a `QByteArrayView`. I then slice the current line out of that view and run `indexOf('\r')` on the slice. A search can then never pass the line, and each byte is looked at a bounded number of times. I still need to check that our Qt version provides `indexOf` with a start position on `QByteArrayView`.

`make` keeps taking the original text and absolute offsets, so positions found in the slice must have `start` added back. The last piece uses `line.size() - from`. Empty lines, a final piece with no end, and a CR right before the LF must still come out as before. A test should run CR LF, LF and mixed endings, with and without a line that is not UTF-8. It should include a lone CR and an empty line, and check that `decodeLogLines`, `LogReader::reload` and `shownLines` all give the same lines.